The sources do not follow the project's formatting style consistently. Includes are grouped and ordered wrongly, and several wrapped expressions break at odd places. Bring this file and the others into line with the standard clang-format layout, so that diffs stay clean and reviews can focus on substance. Behaviour must not change.

In this file, the include of "app/version.h" sits in its own block between the file's own header and <algorithm>. The usual grouping is the own header first, then the standard headers, then the project headers, so it belongs after <algorithm>. In StepText, the returned concatenation breaks early even though " — список " and KindName fit on one line. In StepDone, the ternary that computes part is wrapped with the condition pushed down, where the formatter would rather keep "step.over" on the first line and align the branches under it. The other files have the same kinds of drift: long calls, wrapped parameter lists, and an out-of-order <cctype> include.

I am running the formatter over the whole tree rather than editing by hand, because it keeps every file consistent at once. The only check needed is that nothing but whitespace and include order changes. The string contents and arithmetic stay the same, and the include move is safe because the headers are independent. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.